On the demo window, if the operator presses Stop just after the last block of a re-download has gone to the chip, that chip is already fully written with its serial number. The serial counter must still advance and the run must not be reported as stopped; otherwise the next chip could get a duplicate number.

The re-download on the demo window writes the auto-increase serial into the code it sends. With a 0x400 code load, the serial lands at offset 0x100 as a 4-byte big-endian value, and AP_Auto_Increase.Next_Value holds the number for the next chip. The risky moment is a Stop click that arrives once the final block is already on the wire. If the stop check runs after that point and aborts, the counter is never bumped, even though the chip now carries the number. I want the rule to be that once the last block is sent, the number is spent. A Stop in that window should not roll anything back or log "操作被停止". I still need to confirm where the stop flag is checked relative to the increment.

For the test, DemoPeer's commandReceived signal fires when command 0xB1 arrives, which probably marks the last block. It then queues a click on com_Demo_Stop with a zero-delay timer, so the click lands while the download loop is still running. The test checks four things: exactly one chip was written, its bytes at 0x100 read 000003e8, Next_Value is 1001, and the log has no stop message. Finally, expectEndState confirms the window is left clean.